The application object has turned into a dumping ground. The version data, the name and user-agent texts, the update-check address, the quit hook, the last crash text and the dock-tile "bounce once" rule all live on it. So the state, title and page code, and the main window, have to pull in the application layer just to read a name or ask for attention. Pages and state helpers cannot be built or tested without the whole app. I want the application object to be a thin start-up shell that wires things together, with identical behaviour.

Today App does real work itself. VersionText formats major.minor and adds the bug number only when it is above zero. ShortNameFromExecutable strips ".debug" and capitalises the first letter. setNameTexts fills the four Globals name strings. InitIdentity does several things: it saves sAppTitle, reads the makers' host from prefs, sets the user agent and the KRVBX environment variable, builds the version-check URL and turns on SSL/TLS. setDockTile holds the attention rule: bounce only when the tile is enabled, nothing has bounced yet, iGlbDockTileValue is at least 1, and the badge is inactive and hidden. App also owns QuitHandler, sCrashStack and bBouncedOnceAlready.

The problem is the direction of dependency. Anything that needs the app's name, a quit or a dock-tile update has to include the app header. frmMain does, and it also carries the page wiring through PanelLinks callbacks that it installs in its own constructor. I want all of this in the state layer, which lower code can depend on freely. App should then only connect the pieces at start-up: the notification queue, the platform badge factory, the page factories and the poster and episode fetchers.

I could delete App's members and make every caller switch over. Tests and other callers probably still use App::QuitHandler, App::Version, sCrashStack and bBouncedOnceAlready, though, so I keep those names as aliases. The constants become constexpr copies of the AppInfo values. The mutable ones become references to the AppInfo and DockTile storage. Because QuitHandler is a reference, a test that puts its recorder in through App::QuitHandler is actually replacing AppInfo's handler, and App::Quit forwarding to AppInfo::Quit still reaches it. The text helpers become one-line forwards.

InitIdentity keeps one job locally: setting the frmMain window title after AppInfo::InitIdentity runs, because the state layer must not know the main window. In the constructor, Notification is built in the initializer list before its pointer is handed to AppInfo, so the order is fine. RegisterPages uses RegisterDefault, so a test that has already given the Download page its own factory keeps it. One thing still needs a look: App is created on first use, so any code that touches the badge or the fetchers before the first App::instance() call would now find nothing installed.

The reference members make App impossible to copy-assign. That is fine for a singleton. The dock-tile condition has to move over unchanged, and the bounced flag has to stay shared. The activation handler probably resets it through App's reference, and that still writes to DockTile's storage. PathWithUsrLocalBin stays on App. Include paths across the project move to state/, util/, controls/, title/ and pages/. frmMain drops PanelLinks and passes itself as the pages' host to PanelRegistry::Create. The PanelLinks callbacks for repainting and for the page on screen need replacing wherever they were consumed.

Tests should cover the following. ShortNameFromExecutable removes ".debug" and capitalises. VersionText leaves out a zero bug number. A recorder set through App::QuitHandler receives the exit code from App::Quit. After InitIdentity, the name globals and the version-check URL are set as before. setDockTile asks for attention only once until the flag is cleared, and not when the badge is active or visible. Registering the default pages does not override a factory a test already installed.